Building `MainView::showDisk` with shadowing warnings enabled gives a warning, because a local baseline record reuses the name of the function's `disk` parameter. The build should be clean under those warnings, and the baseline layout should still be recorded exactly as before.

In `showDisk`, when `m_dependencies.baseline` is non-null, I build a `BaselineState::Disk` from `m_disk->root()`, append each user's name from `m_disk->users()`, and move it into `setLayout` along with `m_disk->layout()`. That local is called `disk`, so inside the block it hides the `std::shared_ptr<const MacDisk> disk` parameter. It works today because the block only touches `m_disk`. Still, the compiler flags it, and a later edit that means the parameter would quietly get the baseline record instead.

The fix is to rename the local to something that says what it is, `evidence`, and update its two uses. I could rename the parameter instead, but that would touch the signature and whatever else in the function uses it, for no gain. The init-capture `disk = m_disk` in the planner lambda below sits outside this block, so I leave it alone. Behaviour doesn't change. The existing baseline tests should still pass, and a build with shadowing warnings on should no longer report this spot.